When a report work folder from a finished run has a FIFO where its lock file should be, starting the program can hang. The start waits on the FIFO and the window never appears. The start should always complete. That leftover folder should be cleared like any other ended run's folder, and unrelated entries beside the run folders should be left alone and never opened. Work files now belong in the user's runtime folder rather than the shared temporary folder, so the old per-user folder under the temporary folder should no longer be touched at start.

At start-up the program sweeps the report work area and removes the folders of runs that have ended. Each run folder is named after its process number and holds a lock. To decide whether a run is still alive, the sweep probably opens that lock and tries to take it. If something other than a regular file sits under the lock's name, such as a FIFO, opening it for reading blocks until a writer appears. That can be forever, so the start stalls before the window is shown. This is the problem to fix.

I want the sweep to look at what an entry is before opening it. The lock is checked with a stat that does not follow links. A lock that is not a regular file cannot belong to a live run, so its folder counts as ended and is removed whole. Entries directly in the user's work folder that are not run folders, like a stray FIFO, are skipped without being opened. I prefer checking the type first over opening non-blocking and then reasoning about what a FIFO descriptor means for locking. A folder that holds something odd is simply not a live run, and the check says so directly.

The work area also moves. It used to be "quiza-<uid>" in the shared temporary folder, which another user could create first. Now it lives under XDG_RUNTIME_DIR, in a user folder whose name comes from the new work-folder header. That folder must be the user's own, with owner-only permissions, and the sweep should use it only then. The old temporary-folder location is no longer read or cleaned, so a FIFO left there must not matter either. The report side needs matching work. MakeReport should ask for the work folder before transforming and show the folder's problem if it cannot be used. The report tests should set XDG_RUNTIME_DIR to their own folder and count files recursively, since work files now sit inside run folders.

For the start-up test, I build a runtime folder with owner-only permissions. Inside its user folder I create a run folder named 999999999, chosen to be well above any live process number, with a FIFO as its lock, plus a FIFO beside it. I also create an old "quiza-<uid>" folder under TMPDIR with a FIFO lock.

The test runs the program with a data source that does not exist, so it ends with exit code 1 and the connection error. It then checks four more things. The start takes less than a generous bound of 30 seconds, which catches a hang without being flaky. The ended run folder is gone. The stray FIFO is still a FIFO. The old folder's FIFO is untouched. Both environment variables are unset afterwards.